The site policy is read from the settings again on every command, and opening the settings costs far more than the command needs. Keep the policy once it has been read. A later edit to the "sitePolicy" setting must still take effect at the next call.

TrustedSites::policy() currently opens QSettings and parses "sitePolicy" on every call, and it is asked for every command. I want to keep the parsed value and reuse it while the settings file is unchanged. A stat of the file through platform::FileStamp is much cheaper than opening the settings. The store listing code uses the same settled-stamp idea. A value read right after the file was written might have been read mid-change, or the stamp might not distinguish a quick second write. So I keep it only when the stamp counts as settled at the time of the read. I also need a mutex, since the policy may be asked from more than one thread.

The existing test toggles the setting quickly, which only exercises the uncached path. A new test should write "any" and then sleep about 2.5 seconds so the file settles. It should then check that two calls both give Any, the second from the kept value. After that, rewriting the setting to "ask" must give Ask at the very next call. Finally it cleans up the key.